Reference resolution and configuration parsing in the systems lists still report errors through a global debug log that has to be opened and closed around each call. A test that wants to check what a bad reference logs must bracket its work with those global open and close calls, and a reading cannot say where its diagnostics should go. I want reference resolution to report to diagnostics supplied by the caller, configuration sections to be parsed from a per-reading context rather than a raw file, and scenario loading to hand its log entries back to the caller. The systems tests should be updated to the new signatures, and they must still check which error codes a bad reference logs.

At present the system-list tests capture logging by opening a working folder, calling OpenDebugLog, running the action, calling CloseDebugLog, and then reading Varneldebug.txt. ResolveReference takes only the text, and errors such as kInvalidComponent go out through a global ReportError. The test stub PlainList overrides ParseConfigurationSection(FILE *) and LoadFromScenario(FILEHANDLE). All of these signatures are changing underneath the tests. ResolveReference gains a Diagnostics & overload, parsing takes a ParseContext &, and LoadFromScenario gains a std::string & that collects log entries. ConfigText.h also moves under config/text, with Keywords.h as the header the tests need.

My plan is to keep LogAfter as the single helper that turns "whatever this action logs" into a string. Its action now receives a Diagnostics &. Inside a block, LogAfter builds a DebugLog with true, wraps it in a Diagnostics with two null pointers besides the log, and passes that to the action. The block closes before the folder is read, so the log is presumably flushed and closed by its destructor first. Reading the folder while the log is still alive could probably miss its contents. I keep the global open and close out of the test entirely, since removing that global coupling is the point of the change. The unclear part is what the two null arguments to Diagnostics stand for. I'll check the constructor, but for these tests only the log should matter.

In the lambdas, every ResolveReference call whose logging we assert on must pass the logged diagnostics. The calls outside LogAfter keep the one-argument form. That still works for ElectricSystem because of the `using SystemList::ResolveReference` declaration, and VesselSystems gets a quiet overload of its own. I still need to confirm that SystemList itself offers a one-argument version that resolves quietly, because the plain-list calls to "TANK:VALUE" and "TA" rely on it. PlainList's overrides move to the new signatures so the stub keeps compiling as a concrete SystemList.

The tests should keep pinning the same observable behaviour. A missing object, a missing variable, and an empty name resolve to nullptr, and between them they log " 02:Invalid component" and " 03:Invalid number of parameters". "NOPOWER" through the electric list resolves to null and leaves the log completely empty, now through the Diagnostics path rather than the global one. I'm also checking that the message format stays the same under DebugLog, so the existing substring checks remain valid.